Tests that run a host Python helper to read exported workbooks back fail or misbehave when the Windows build runs under Wine. Under Wine, output pipes and exit codes do not come back from a host program. These read-back checks should work the same there as on native builds.

Right now readWorkbook in the screens fixture starts hostpython::program() through its own QProcess, waits with no timeout and parses readAllStandardOutput() as JSON. The xlsx tests and the export test copy the same pattern, some of them also checking exitCode(). Under Wine, neither the stdout pipe nor the exit code makes it back from a host program, so the output is empty and the exit code tells us nothing. Patching each call site separately would mean writing the Wine workaround several times. I'd rather put one helper in HostPython that returns stdout, stderr and an ok flag. On Windows it sends both streams to files in a QTemporaryDir. There ok means the output is not empty and stderr has no "Traceback". Elsewhere ok keeps the normal-exit, exit-code-zero test.

Once the helper exists, this fixture no longer needs QProcess. It just uses the helper's out, and it still does not check ok, as before. A hang is still left to ctest's timeout. One edge case is that a script which exits cleanly but prints nothing counts as failed under Wine. The openpyxl probe in the xlsx tests therefore has to print something, such as "ok", so it is not judged a failure. A test should confirm that workbooks still read back and that the probe still tells "missing" apart from "present" on both platforms.